The message bar along the bottom of the window can offer only one action button, next to its close button. Some notices now need to give the user two choices at once, for example a notice about the batch of waiting PDFs where either of two follow-ups makes sense. Today a second choice would mean a separate prompt or crowding two meanings onto one button. The bar should be able to show an optional second action button beside the existing one, each running its own callback and closing the bar the same way the current action does.

Right now MessageBarHost builds one QPushButton, action_, and wires its clicked signal to a no-argument runAction(). That method copies bar_.action, calls dismiss(), then invokes the copy. The copy is there because dismissing can let a queued bar replace bar_ while the callback runs. In show(), the button takes its text from actionLabel and is hidden when the label is empty. The MessageBar struct has only one label-and-callback pair, so a second choice has nowhere to live.

I'll add secondActionLabel and secondAction to MessageBar, plus a secondAction_ button built just like action_: flat with a pointing-hand cursor. It goes into the row before action_, so the primary action stays nearest the close button. Instead of writing a second copy of runAction, I'll have it take the chosen std::function by const reference. Each button connects through a lambda that passes bar_.action or bar_.secondAction. The copy-before-dismiss step is still needed, and even more so now: the argument is a reference into bar_, which dismiss() may overwrite. I'll put a comment on the local copy so nobody "simplifies" it away. I'll also add a secondActionButton() accessor in the header, next to actionButton(), so tests can click it.

Edge cases: with no second label, the button must stay hidden, so existing callers look unchanged. A bar with a second label but no callback should just dismiss. The close button's rule, shown only when there is no duration, stays as it is. Tests should cover three things: visibility follows each label independently; clicking the second button runs only secondAction and dismisses the bar; and a callback that shows a new bar still runs the original action.